When a loose bitmap is read from disk, files of the same size but a different layout can be decoded wrongly. Examples are a bottom-up and a top-down picture, a narrower and taller one, one behind a longer header, or a paletted one. Rewriting the same path one after another can make a picture come out laid out like the one read before it: flipped, shifted or the wrong width. Each file must be decoded exactly as its own header says. Opening a file and learning its status should also be one step.

Today `ArchiveFile(int fd)` does its own `fstat`, rejects anything that is not a regular file, and fills the `Stamp` fields by hand. Callers write `ArchiveFile(OpenRegularFile(loose))`, so the status comes from a separate step after opening. `ReadRunsAt` reads only whole row runs, so the header has to come from an earlier, separate read. Probably the bitmap loader then trusts a layout it cannot tie to the same read as the rows. With equal sizes, a stale layout, from a cache or from the file before the rewrite, fits without complaint. I want the header bytes to travel in the same `preadv` as the first rows, so the layout and the pixels come from one read.

So `ReadRunsAt` takes `lead` and `leadBytes` ahead of the runs, and the `RowsReader` callback gains the same parameters. `RowsReaderOf` must also check `leadBytes` against the remaining size before it checks the row count. The edge cases need care. When `leadBytes` is 0, no lead slot is used. The iovec array holds the lead plus the runs and is capped at `IOV_MAX`. A read that comes short inside the lead finishes the lead with `ReadAt` and returns early if that is also short. A zero row size with a non-zero count returns 0, but a zero count with a lead is allowed. Offsets after the lead must skip `leadBytes`.

For opening, `Stamp` becomes an alias of `FileStatus`. The fd constructor uses `RegularFileStatus`. A new `Open` lets `OpenRegularFile` hand over the status it already has, and the callers switch to it. The test should rewrite one path with several 198-byte layouts, repeats included. Each time it opens the file fresh and checks that the decoded pixels match those decoded from the same bytes in memory.